The kill tests' Installation fixture carries an ExecuteAll member that only forwards to the shared test helper. That is a pointless extra layer. Each kill test should run its setup statements through the shared test support directly, and the fixture should stop offering the duplicate.

Right now Installation::ExecuteAll takes a connection and a list of statements and just calls test::ExecuteAll. The declaration carries a comment saying it runs them one after another in one transaction. To reach the helper, Installation's source includes support/ExecuteAll.h. Every kill test's AddWork, and in one test SetUpCrm as well, calls inst.ExecuteAll(inst.Crm(), …) or inst.ExecuteAll(inst.Erp(), …). The wrapper adds nothing, and it ties the fixture to a helper it does not need.

I will remove the member and its definition, and drop the include from Installation's source. Each test source then includes support/ExecuteAll.h itself and calls test::ExecuteAll with the same connections and statement lists. In this file the erp batch still runs only when it is not empty. I keep the helper over inlining the transaction in each test so the transaction handling stays in one place. I still need to search for any other caller of inst.ExecuteAll. A build that succeeds and kill tests that pass unchanged are the check.